On the cadastro screen, the "waiting for the server" progress bar lives inside the tool bar as a tool-bar item pushed right by a spacer. Its visibility is driven through the tool bar rather than by the widget itself, which makes it awkward to check. I want the busy bar to sit to the right of the tool bar as an ordinary widget of the screen, shown while any request is pending and hidden once all finish. Tests should pin that down. The Pesquisar flow should also get coverage: a chosen row loads into the screen, and cancelling leaves it empty.

Today `BuildToolBar` adds an expanding spacer widget to `ToolBar`, creates `pbOcupado` as a child of the tool bar, and keeps the `QAction` returned by `ToolBar->addWidget` in `actOcupado`. `RequestStarted` and `RequestFinished` toggle that action's visibility, and the tool bar in turn decides whether the progress bar is actually displayed. So the widget's own visibility is only an indirect result of the action state. A test that asks `pbOcupado` whether it is visible is probably relying on how `QToolBar` maps actions to widgets. On a narrow window the tool bar may also move the item into its overflow extension, and then the indicator is not where the user looks.

The cleaner arrangement takes the progress bar out of the tool bar altogether. In the constructor I replace the plain `layout->addWidget(ToolBar)` with a horizontal header layout. It gets a right margin of 8, `ToolBar` with stretch 1, and `pbOcupado` after it. The spacer is no longer needed because the stretch does that job. `pbOcupado` becomes a child of the screen itself. It keeps its busy range of 0 to 0, hidden text, fixed 80×12 size and tooltip, and starts hidden. `RequestStarted` calls `show()`, and `RequestFinished` calls `setVisible(FPendingRequests > 0)`. `actOcupado` then has no users, so the member goes from the class declaration.

I could keep the item in the tool bar and expose `actOcupado` to tests. That would tie the tests to an internal action rather than to what the user sees, and it would not solve the overflow placement. Driving the widget directly is simpler and makes `isVisibleTo` meaningful.

For edge cases, several requests can be in flight at once. Because `RequestFinished` checks the pending count rather than hiding unconditionally, the bar stays up until the last one returns. The count is clamped at zero with `qMax`, so a stray extra finish cannot make it negative. In the existing save test I assert `pbOcupado->isVisibleTo(screen.get())` while `Busy()` is true and `btGravar` is disabled, and the negation after the answer arrives. I use `isVisibleTo` rather than `isVisible` because the screen may not be shown on the display during tests.

I also want coverage for Pesquisar, which opens `TfrmPesquisaPadrao` modally. Clicking `btPesquisar` blocks in the modal loop, so a `QTimer` polls `QApplication::activeModalWidget()` and drives the window once it appears. It clicks the window's own search button and waits up to 5000 ms for `cdsPesquisa()` to be non-empty. It records whether the results arrived and whether `Path()` is "pessoas". Then it clicks either the select or the cancel button, depending on the data row. The window is closed in every case, including on failure, so the test cannot hang on it. The scripted server answers the filters, the search fields, the first page and `/pessoas/7`.

The test then checks two outcomes. When a row is chosen, it waits for `answerHandled` and expects `IDValue()` to be "7" and the name field to read "Bia". When cancelled, it waits briefly and expects no ID and no `Registro()`. In both cases no message box should appear. This needs the headers for the search screen, the record table behind `cdsPesquisa`, `QPushButton` and `QProgressBar`.